The plan-row helper header depends on the whole operations re-spread header only to get the target structure, while the plan snapshot save and restore are declared there instead of with the other stored-plan helpers. I want a narrower dependency and the snapshot declarations placed with those helpers.

Today this header includes operations/PlanRespread.h, and it seems to do so only to reach RespreadTarget, which SummedCorrections and RewriteStoredPlan take. That pulls in the operations-level re-spread API, including RespreadPlan and the plan-event totals. SavePlanSnapshot and RestorePlanSnapshot are declared in that operations header, yet they work on the kind's plan rows of the working year, just as RewriteStoredPlan does. I will move RespreadTarget into its own header, operations/RespreadTarget.h. Both headers can include it, so neither has to include the other. I will also move the two snapshot declarations here, with their comments unchanged.

RespreadTarget::asset() is defined in the re-spread source file, so that definition has to go with the struct, probably into a matching source file. I still need to check where the snapshot functions are defined and add that file to the build. Every caller that reached RespreadTarget or the snapshot functions through operations/PlanRespread.h needs its includes checked. Behaviour does not change, so the existing tests should pass as they are and a clean build is the real check.